The hosted benchmark only times one plug-in instance at 512-sample blocks. That says nothing about small live-playing blocks or sessions with many tracks. We want several instances timed in turn across a range of block sizes, with the per-frame figure still reported per instance so the results stay comparable.

Today timeBlocks feeds the input in blocks and sets the "per_frame" counter to blockSize with the iteration-invariant rate and invert flags. The result is time divided by frames per iteration. Once the hosted benchmark's process callback loops over N instances per block, every iteration covers N times the frames. The counter would then report the cost of all instances together as though it were one frame's cost, so a run with 32 instances would look roughly 32 times dearer than a run with one.

I'm adding a trailing numInstances parameter that defaults to 1 and scaling the counter's value by it. The callback keeps its shape, existing callers such as the engine benchmarks stay unchanged, and the doc comment states that the figure is per instance. The other option was for the callback to report its own count, but a plain argument is simpler. A check should show that a single instance reports the same per_frame as before. The hosted caller needs to pass its instance count.